The crash-recovery test is slow and its coverage is guessed. It works from a hand-written list of printer entry points and tries up to twelve crash points for each, one station process at a time. Entry points the station really calls can be missed, calls that never happen still cost runs, and a crash point that silently stops happening is accepted as a clean run. I want the test to crash the station at exactly the calls a normal run makes, every one of them, and to finish much faster. It should still prove that every document is issued exactly once.

Today `everyDocumentIsIssuedExactlyOnce` walks a fixed list of eleven Bematech entry points. For each one it tries calls 1 to 12. Each attempt writes a fault rule, runs `station()` synchronously with a 60000 ms wait, and then calls `recover()`. That helper restarts the station up to three times and sends `--cancel-coupon` between attempts. When an attempt does not crash, the test treats the run as clean, checks it, and breaks to the next entry point. So everything is serial, every entry point pays for at least one extra run, and the list is maintained by hand. A crash rule that stops firing, because of a renamed entry point or a changed call count, is quietly accepted as "sin caída" instead of being flagged.

The virtual printer already counts calls per entry point in `fault-counters.json` under a `calls` object. I can use that instead of guessing. I do one clean run with a fault file that holds only a comment, which still makes the printer count. Reading the counters gives the exact set of crash points: each entry point with each call number up to its count. I also assert that `Bematech_FI_VendeArticulo` was called 3 times, so a change to the fixture or to the station cannot shrink that entry point's crash points without being noticed. The clean run is tallied as its own check.

Most of each run is spent waiting on the robot's timer, so the scenarios can run side by side. I'm splitting `station()` into `start()`, which returns a running `QProcess` with the same environment, arguments and merged channels. A free function `runAll` starts one process per scenario, then waits for each one in turn. A process that has not finished after 120000 ms is killed, so a hang cannot stall the suite, and each run's crash status, exit code and output are collected. Every crash scenario must now actually crash. If one doesn't, the test fails with its label and output. That is stricter than the old break on the first clean run, and it is right, because the counts come from a real run.

Recovery becomes `recoverAll`, also batched. It runs every pending scenario, marks `recovered` on those that exit cleanly, and sends `--cancel-coupon` to the stuck ones in parallel. It allows up to three rounds, the same budget as before. An empty stuck list just makes `runAll` return nothing. Scenarios now carry a `label` and the `recovered` flag so results can be matched back after the batch. They are held in `unique_ptr`s so the pointers stay stable.

Running many stations at once only works if their scenarios stay isolated. Each `Scenario` has its own `DocumentFixture` directory and printer directory. However, the entry point now takes a station lock keyed on RutaDatos and Caja, also for `--cancel-coupon`, which changes the printer. I still need to check that parallel scenarios don't share that lock key, or they would refuse each other with exit code 2. The `--cancel-coupon` action itself now runs without a station or robot, which fits the recovery step.

The database-outage part keeps its meaning, written against `runAll`. The first run must exit with 3 and say the coupon "SÍ fue impresa". A second run must also give 3, held back without printing again. After the trigger is dropped, `recoverAll` must mark the scenario recovered. The tally must still report zero duplicates and zero losses across every crash point and the outage.